At exit, the memory writes that went unanswered or never went are only reported after the main window has gone. The user waits with no window, then gets a late report. The report should come while the window still shows, with visible progress during the wait.

Today ExitInstance calls m_dataMgr.Disconnect() and then the private ReportUnwrittenMemory(), which tells the user of writes that were never answered or never sent. By then the window has already finished WaitForMemoryWrites, so the report arrives after a pause with nothing on screen. CMainFrame::WaitForMemoryWrites only disables the window, blocks, and enables it again. I want the frame to show a status message and a wait cursor during the wait. Then, if HasMemoryWritesUntold() is true, the frame should close the link and report while it still shows. The frame needs to call into the app for this, so I am merging disconnect and report into one public CloseLinkAndReportWrites(). I am not exposing the report alone, because the report must always come after the link is closed. Keeping the two together keeps that order fixed.

ExitInstance still calls the same function, so the exit path behaves as before. It probably needs a check that a second call, after the frame has already reported, finds nothing left to tell and does not disconnect twice in a harmful way. ConfirmUnwrittenMemory should also fall back to the lost-at-exit prompt when ConfirmPendingWrites fails, not just return false. Tests should pin down three things. The report appears once, before the window closes. Disconnect comes before it. The prompt appears when a requested write cannot go.